Loading or appending large plain text into the text storage is slower than it needs to be. Almost every piece is plain one-byte text with ordinary line feeds and no carriage returns, yet it still goes through the full character-by-character path. Counting the lines added by a replace is also slow. The chunks' per-chunk break lists keep spare capacity they never use. The common case should be fast, and memory per chunk should stay tight.

Right now `TextStorage::append` first deals with a carriage return left pending from the previous piece. Then it walks the rest of the piece by hand, tracking `run` and copying spans while it looks for CR, LF and the other break characters that `mayBreak` accepts. `replace` sets `change.linesAdded` with `QStringView::count(u'\n')`. Qt's count checks one character at a time, while `indexOf` uses a vectorized search. For large inserts that gap is real, so I'll write a small helper that counts line feeds by calling `indexOf` repeatedly and use it in both places.

For append, I'll add a fast path once the leading CR handling is done. If the remaining slice is Latin-1 and contains no '\r', the only breaks are line feeds, and those are already kept in their stored form. In that case I can give the builder a single `Kind::lf` entry with the count, append the slice to `m_filling` as-is, and flush when it reaches `chunkTarget`. I limit it to Latin-1 because `mayBreak` also treats characters at 0x2029 and above as possible breaks, and no Latin-1 character is that high. I still need to check that `m_builder->add` takes a count argument. The case where CR ends one piece and LF starts the next is still handled by the existing prefix code, because the fast path only looks at `piece.sliced(i)`. I also need to confirm that the slow path's own flush rule matches this one, so chunk boundaries don't shift.

In `Chunk`, `breaks` grows by push_back, so I'll shrink it to fit once it is built. Chunks never change after they are made, so the spare capacity is pure waste. Tests should check line counts and offsets for pure-LF Latin-1 input, mixed input with CR, a CR at the end of one piece followed by LF in the next, non-Latin-1 input, and the `linesAdded` value from replace.